The webview runtime has the application's identity baked into it. The origin it serves assets under, the names the page uses to reach native code, and the wording of the save-file dialog for downloads are all fixed inside the runtime, and one of them is a duplicate kept in step only by a compile-time check. The runtime should instead take all of these from the application at build time, through the context it already receives. That keeps it free of application specifics and lets probes and tests set their own values.

Right now the runtime header holds its own APP_SCHEME, APP_HOST and APP_ORIGIN constants. The asset handler comment says requests are for quarn://localhost. The bridge script hardcodes window.__QUARN__ and substitutes only the handler name and the key, and the handler comes from a runtime constant, BRIDGE_HANDLER. The application side keeps a second APP_SCHEME, and a static_assert checks that the two agree. The save dialog's texts live somewhere in the runtime as well. The cause is simple: the runtime owns names that belong to the application.

I'll move these into Context as three plain structs: an origin with scheme and host, a page bridge with the global and the handler name, and the save-dialog texts, which default to "Save File", "_Cancel" and "_Save". I'll drop the runtime constants instead of keeping them as defaults. If the runtime kept its own copies, it would go back to hiding application names, and the static_assert would still be needed. Because origin and bridge have no defaults, every caller has to fill them in. The main application fills them from the quarn constants. APP_HOST has to move into the navigation-policy header next to APP_SCHEME, and the ACL probe and bridge probe must set them too. The scheme registration, the host match in on_request, is_local_document, bridge_script (which now substitutes @GLOBAL@) and attach_bridge all read from state->context. ask_where_to_save_downloads takes the texts.

Because the scheme and host are compared as stored, the comments say lower case. Global and handler are pasted straight into script, so they have to be plain identifiers. I note that in the comments and don't add a check. Tests should pin down that the bridge probe, configured with "__QUARN__" and "quarnInvoke", behaves as before, and that the dialog shows the texts passed in. The probe's German words ("Datei speichern") make that second point visible.